Listing a folder still means rebuilding the Mac pane's global list and reading items back out of it. Walkers, commands and test helpers should list folders without disturbing the pane, in the pane's order. A missing item should stay distinct from a failed read or damage.

Today the engine-tree test helpers are documented as listing through the Mac pane. The CLI's ListTree and EmptyFolder each keep their own stack, call EnterWalkedFolder and ShowMacFolder per folder, and copy items out of MacPaneState before the next folder overwrites it. ResolveCliPath guesses "missing" from StatusCode being kStatusBadNode with no LastCorruption, which blurs a missing item with damage. I'm moving these onto one tree walker that hands each folder's items to a FolderVisitor, and onto three-way lookups, Found, Missing or Failed, where only Failed sets a status. That is better than adding more pane snapshots, which would keep the shared-state coupling.

In this header the comments have to follow. ListEngineFolder no longer mentions the pane. ListEngineTree's contract spells out its failures: a failed listing or a looping tree sets StatusCode, while going over `limit` returns false without any mention of a status. Tests should pin down that listings keep the pane's order and still match the peer tools and recorded listings. They should also cover that a loop is refused with a status and that overflowing `limit` fails.